When the model server URL has a user name or password in it, the status output and the error messages print the whole URL. That means the credentials show up on screen and in any captured logs. These messages should still identify the server, but hide the credentials.

Today explainStatus prints settings.url as it is. checkedEndpoint builds its "is not a valid URL" message from the raw URL, and unavailabilityReason builds its "does not answer" and "answers status" reasons the same way. Any user:password in the URL therefore gets echoed back. I want one helper on ModelSettings that returns a display form, and every one of those call sites should use it. I could parse the URL with curl's URL API, but that fails on exactly the invalid URLs we are reporting, so plain string scanning is better.

The scan works like this. Find "://" and start from there, or from the beginning if it is absent. Find where the authority ends at the first '/', '?' or '#'. Then search backwards for the last '@' before that end. This handles a password that itself contains '@', and it ignores an '@' in the path. If no '@' lies inside the authority, return the URL unchanged. Otherwise replace the userinfo with "…" and keep the "@host" part. A test should pin an IPv6 host with credentials and an '@' in the path.